When two sessions of the same account share a data folder, each one learns its own character order: choosing a character raises it within its pinyin group. When one session takes in what the other saved, the character order is combined by guessing from frequencies against an older saved copy. That guess can drop or scramble one side's choices, and it depends on keeping that older copy. After taking in the other session's file, each group should follow the order the other session saved, with this session's own choices since it was last in step applied again on top.

Today MergeLearnedCharOrder walks the key blocks and, for each character group, reads three copies of the records: ours, the base copy and theirs. It pulls out character ids with their frequency bytes and numbers any group that was never learned down from kTopCharFrequency. It then hands the three lists to MergeRankedItems, which decides per item whether a side "moved it up" by comparing frequency and rank with base, and writes the merged ids and frequencies back into ours. The whole result depends on how those frequencies and ranks compare. That is a guess: a promotion that happens to leave a frequency equal, or a base copy that no longer matches, gives a merged order neither session produced. The base copy has to be carried around only for this.

I want a simpler rule that the phrase blocks are moving to as well. Take the other copy's order as the ground, then replay what this process actually did. For characters, all this process ever does is raise a character within its group when it is chosen. So I record those choices per group with NoteCharRaise, keyed by the group's first record, and the merge no longer needs base at all. Replaying with PromoteCharInList does exactly what the engine did originally. I prefer that to reconstructing intent from frequency bytes.

The merge works on a copy of ours. For each group it checks that the group is non-empty, that it fits inside both buffers, and that both sides hold the same multiset of characters. If so, it copies their records over the group and marks the group as taken. If the characters differ, ours stays as it is, and so must its recorded raises: they are already in it, and applying them again would promote twice. Only after every taken group is in place do I replay the raises. Last, I compare each taken group in the copy against ours and write back only the groups whose bytes differ. The return value then counts real changes, not groups that were merely visited.

The list of raises has to stay bounded. When a group's list reaches kMaxRankedEdits I drop the oldest quarter at once. That matches AddRankedEdit on the phrase side, so a long run of choices does not shift the whole vector on every choice. Losing the oldest choices only means they are not replayed, and the other copy probably already reflects them once both have been in step.

Elsewhere, the caller has to stop passing the base buffer and pass the recorded raises instead. Every place a character choice is promoted has to call NoteCharRaise with its group. The raises should probably be cleared whenever this process writes or takes in the folder's file and so is back in step, and I still need to check where that happens. The phrase merge in the engine gets the matching replay, ReplayBlockEdits, so both halves follow one rule.

Tests should use two engines on one folder, as the new OtherEngine helper allows. Each engine chooses a different character in the same syllable, and one takes in the other's save. The result must show the other's order with our choice promoted on top, so neither choice is lost. A group whose character sets differ must stay ours, with no second promotion. A group we never touched must simply take theirs. The reported count must match only the groups that actually changed.